On a desktop whose tray docks icons only some time after they are added, as X11 trays do, minimizing to the tray can leave the program with no visible window and no visible icon. Minimizing should hide the program only once its icon actually stands in the notification area. If the user brings it back first, it should stay in sight when the icon appears. A tray that returns should be picked up without another minimize.

Today the presence logic seems to treat a successful add to the notification area as proof that the icon is visible. That holds on Windows, but on X11 the tray answers the add and embeds the icon later, or not at all. So the program probably hides from the taskbar with nothing to click. I want the shell to report whether the icon really stands. TrayShell gains IconShown, and TTrayIcon gets a ShellShowedIcon notification that reaches the form through TrayIcon1Shown. On minimize, the form hides to the tray only if the icon is already shown. Otherwise it stays Minimized on the taskbar and records the intent in goingToTray_. When the embed comes in, it moves to InTray. If the user restores it first, by hotkey or the taskbar, I clear the flag, so a late embed leaves it ShownWithIcon rather than snatching it away. I prefer this to polling or a timeout, because the embed is an event the tray gives us.

The fake shell needs embedsLater, which stops an add from counting as shown, and TrayEmbeds to play the late dock. The test should pin three things. A refused add is retried at the next tip change, and the program then goes to the tray. A pending embed keeps the program Minimized until it arrives. A restore before the embed ends as ShownWithIcon.